Entries typed into a child window, such as a half-typed referee or squad row, are lost when another view replaces it through the menu bar, a favourite or the history. Whatever replaces the child should first put its typed entries into the season, so edits persist and get saved.

Today only a few paths commit the child before it goes. ChangeChampionnat calls ValideFenetre before ShowChildForm, and the close, open and close-season paths call it before their save question. Any other route into ShowChildForm, like a menu-bar command or a favourite, swaps the child out with its open grid editor unsaved, so the typing disappears and the season is never marked modified. The fix belongs in ShowChildForm itself, just before the old child is replaced, so every route commits. Once that is in place, the explicit call in ChangeChampionnat becomes redundant.

The catch is double commits. The question paths commit first and then probably end up replacing the child too. So I record the child already committed in EnfantValide, set and cleared by a scoped guard around those questions. ShowChildForm skips a child equal to it and then resets the field. EnregistrerSous gets its own commit. Tests should type a referee and then switch view from the menu bar and close, type squad rows and then switch through the bar or a favourite, and check that the reloaded file holds them.